The leftover-process check can miss a process that a test program started just before the listing. A process caught in the middle of its exec has left its old program, but its new environment has not been laid out yet. For that moment its environment reads as empty, so it looks as if it carries no test owner's mark. It is then neither named nor ended. The listing should recognise such a process by its mark once its exec finishes. It must not stall on kernel threads, zombies or other users' processes. Because that state is too brief to meet on purpose, tests also need a way to present it.

Today `markedProcesses` walks `/proc` and asks `ownerMarkOf` for each pid. `ownerMarkOf` reads `/proc/<pid>/environ` and scans its NUL-separated entries for `kTestOwnerVariable=`. An empty read gives an empty mark, and the pid is skipped. That is correct for a process that has ended or that belongs to another user. It is wrong for a process that is inside its exec. Its environment and its command line both read as nothing for a moment, and the spawn that started it may already have returned. A test program that spawns a child and is then checked, or killed and checked, can have that child slip through unnamed and left running.

I want a variant, `settledOwnerMarkOf`, for the listing to use. It reads the environment. If the read is non-empty, or the file cannot be opened at all, it answers from what it read. Otherwise it asks whether the process is in exec. If so, it sleeps a millisecond and tries again, up to a 30-second limit, so a stuck process cannot hang the check forever. To decide "in exec" I use the `stat` fields after the command. The state must not be `Z` or `X`. The flags field, seventh after the command, must not carry `PF_KTHREAD` (0x00200000). And `cmdline` must also read empty. Kernel threads have empty environments and command lines permanently, so without the flag test every one of them would burn the whole limit. Zombies likewise never regain an environment. A process that has vanished yields too few `stat` fields and so is not in exec. I keep `ownerMarkOf` as it is for callers that want a single read, and move the parsing into a shared `markIn` so both paths agree.

I considered two alternatives. A fixed number of retries on any empty environment would still wait on every kernel thread and would guess at how long an exec takes. Counting empty-environment processes as possibly marked would sweep in kernel threads and zombies. Waiting only while the process demonstrably sits in exec costs nothing for ordinary entries.

The environment file must be closed before I read `stat` and `cmdline` and before I sleep, so the `ProcFile` lives in its own scope. The `readable` flag comes from `isOpen`. That separates "cannot read another user's environment", where I give up at once, from "readable but empty", the in-exec case.

The in-exec state cannot be produced reliably with real processes, so every path into `/proc` goes through a changeable root, `procRoot`, with `procFile` building the per-pid paths. That covers `statFields`, the environment and command-line reads, and the `opendir` in `markedProcesses`. `ProcTreeForTesting` swaps the root for its lifetime and puts the old one back on destruction, and it is non-copyable so the restore happens once. Callers of the old hard-coded paths elsewhere probably need a look to see whether they should go through the root too.

A test should lay out a fake tree with an entry whose `stat` shows a running, non-kernel process. Its `cmdline` and `environ` should read empty at first, and the marked environment should appear only later. The test should show that the listing waits and then reports that process with its mark. It should also show that a kernel-thread entry or a zombie with empty files is passed over without delay. Separately, the killed-program test should check that a listing scoped to one owner names and ends only that owner's leftovers and leaves the other's running.